The render and plot command tests each carry their own identical copy of a pixel-counting helper. Duplicated test utilities drift apart and must be fixed twice. The pixel-counting logic should live in one shared test-support place that both suites use, with no change in behaviour.

Right now the RenderCommandTest file defines a template countPixels that walks every pixel of a QRect, from top to bottom and left to right inclusive. It applies a predicate such as isBlue or isBlack to image.pixel(x, y) and counts the hits. The PlotCommandTest file has a byte-for-byte identical template used with isReddish. Both already include support/cli_runner.h, so a support directory for shared test helpers exists and is the natural home for this one.

I'll move the template into a new support/image_pixels.h under a test namespace. In each file, the local definition becomes a using test::countPixels, so the existing call sites stay untouched. The inclusive bottom/right bounds must be kept exactly, or the assertions will shift. The predicates stay local because they are specific to each suite. Other tests may have their own copies, which still need a look. No new test is needed: the existing render and plot assertions passing unchanged is the check.